The single-instance tests have accumulated clutter. Several headers are included but nothing uses them, paired declarations are spread over extra lines, and the simultaneous-launch test counts roles with a hand-written loop that is harder to read than the property it checks: exactly one launch becomes primary and every other launch becomes secondary. I want this file tidied alongside the wider cleanup of the test suite, with the same coverage, so the intent of each assertion is obvious at a glance.

In this file QDir, functional, memory and vector are included, but no test body appears to need them. The two hand-off tests each declare primary and secondary on separate lines. SimultaneousLaunchesYieldExactlyOnePrimary joins its threads, then loops over the first launches entries of roles. For each entry it expects the role not to be Role::standalone and counts the primaries, and at the end it expects that count to be one. I drop the unused includes and keep latch and thread, which the simultaneous-launch test still uses. I also declare primary and secondary together.

For the counting, I prefer std::ranges::count over a rewritten loop. One count checks that Role::primary appears exactly once. A second checks that Role::secondary appears launches - 1 times. Taken together, and provided roles holds exactly launches entries (which I still need to confirm from its declaration), that is slightly stronger than the old check. The old loop only excluded standalone, so any other Role value would have slipped past. With the counts, every launch has to settle as primary or secondary, and a failure message shows the actual counts rather than a list of per-element expectations. std::ranges::count needs <algorithm>, which the file does not include directly. It probably arrives through gtest or Qt, but I should check that it really does rather than depend on it silently.

Behaviour under test is otherwise unchanged. The hand-off and modal-loop tests keep their claims and assertions. The final check, that the name kInstanceServiceName is no longer registered on the bus once the primary is gone, stays as it is. The file is still correct if it builds cleanly and all three tests pass as before.